The parameterised driver test that runs on real model files is reported by index, e.g. RealModels.SomeTest/0 and /1, not by the model it loaded. Failures should name the model, and people should be able to filter runs by model name.

Today the RealModels suite in the Driver instantiation takes the model file names, "xyzCalibration_cube.stl" and "Tolerance_6shells.stl", through ::testing::Values with no name generator. googletest therefore names the cases by position. A failing run only says /0 or /1, and you have to look up the instantiation to learn which model broke. Other parameterised suites in the test tree have the same problem or carry their own inline lambdas. I want one shared way to name a case after its parameter, from support/case_names.h, used here as CaseNameIsParam{}.

A raw file name cannot be a test name as it stands. googletest accepts only letters, digits and underscores, and the ".stl" dot breaks that rule, so the helper probably has to clean the string up. It also has to keep names distinct, because a duplicate name fails at registration. I prefer the shared helper to another hand-written lambda so every suite names its cases the same way. To check, I would list the tests and confirm both cases show up under readable, distinct names built from the model names.